Building several assembly sources is slower than it needs to be. Each source is assembled and then its object file is written to disk before the next source starts, so the disk write blocks everything else. We want the writing of each object file to overlap with the assembly of the next source and with linking. The build must still stop at, and report, the first source that fails.

Today BuildAll calls AssembleFile on each source, and that goes through SaveQobj. SaveQobj checks the output plan, appends any name problems to Messages, and then writes the ".qobj" through WriteOutputFile, which appends the failure message straight into Messages. Because of that, the write mutates the file object and can't be moved to another thread. I'll split SaveQobj into three parts. PrepareQobj does the checks and can fail with messages. WriteQobj is a const method that only reads the object and returns an errno or kNotARegularFile. AddQobjFailure turns that code into the message later, back on the main thread. SaveQobj keeps its old behaviour by calling the three in order. AssembleInMemory stops after the check, and BuildAll starts the write with std::async, then joins it after the next source is assembled, or after the linker is prepared.

Ordering is the tricky edge case. If the previous write failed, its messages must be reported before the current source's assembly errors, so the build still stops at the first source in order. The write must also be joined before any early return. WriteOutputFile needs a path that returns an error code, with no messages involved. Tests should pin down that a failed write is reported before a later assembly error, and that the last write is joined before linking commits.